When an NTFS volume is quick-formatted again with the same geometry, the new $MFT's allocation can still hold records written by the earlier volume. Those records sit past the new MFT's data size but keep their in-use flags, so a scan lists them as live files of the new volume. That is wrong.

Two things are wanted. The live volume should list only records inside its MFT's data size. The surviving old records should be offered as a separate earlier volume, with their original names and folders, and every file in it shown as deleted.

Right now ReadMftRuns reads the $MFT record at the boot sector's MFT cluster. If that read fails, it tries the mirror. In both cases it returns the data attribute's runs as they stand. Those runs cover the whole allocation, and the attribute's data size is never looked at. WalkMft then walks every record in the runs. After a quick reformat, the allocated tail still holds the earlier volume's records, and their in-use flags are intact. So WalkMft takes them as the live volume's files, and they land in the wrong volume under wrong folders.

The fix for the live volume is to clip the runs to the records the data size covers. ReadFileRecordRuns already walks to the 0x80 attribute. It can report the data size from offset 48 of the non-resident header if I widen its bounds check so that field is in the buffer. ReadMftRuns then rounds the data size up to whole records and clips the extent list to that many sectors. The clip cuts the last kept extent part way and shrinks its cluster count to match. If no data size is read, the record count is zero and I skip the clip. If clipping leaves nothing, I return FALSE.

I also considered filtering per record inside WalkMft by record number. That would spread the check around, while clipping at the source means everything downstream sees one consistent run list. It also keeps SetPartMftRuns storing the same bounded list.

The earlier volume needs its own parse. Elsewhere, the found records are grouped into extents at their places relative to the live MFT start, and a synthetic MFT run list is built. In that list the earlier volume's first records point at a sparse place, because those records now belong to the live volume. ParseEarlierNtfs walks only the found extents, but it stores the full earlier run list as part.mftRuns, so attribute lists resolve by record number. It must not call LoadMftMirrRuns or read the log or journal, since those areas now belong to the live volume. It still registers the walked extents with AddMftMirrRuns, so the scan's finds there are listed once and not again as found pieces. Every named file is then marked KIND_DELETED_FILE, and every named folder KIND_DELETED_FOLDER, whatever its in-use flag says: the format ended all of them. I pull the run storage into SetPartMftRuns and the grouping, linking and compaction into FinishNtfsTable. That way ParseNtfsRuns and the new path share them. One difference: the earlier path skips RecoverIndxEntries, because index blocks in those places may be overwritten.

Edge cases. The data size may not be a whole number of records, hence the rounding up. The data size may cross into the middle of an extent. The device must be closed before ParseEarlierNtfs returns FALSE, so I close it right after the walk. If the walk is empty, or if no index was assigned, that is a failure.

A test should format a volume, add files in nested folders (some resident, some not), and delete two. Then it reformats with the same geometry and adds a few resident files plus a new folder. The live volume must list only the new files. The earlier volume must list surviving old files by their original paths, all deleted. It must not list files whose records were reused by the new volume's records. A folder's files should end up under the lost-files folder, and the data read back should match what was written.